The web server's book/change handler and its cancel handler each carry an identical switch that turns a booking answer (done, not found, failed) into a reply. Any fix to those replies has to be made twice and can drift apart. They should share one definition.

Today `book` and `cancel` each switch over `HomeBooking::Answer::Outcome` with the same three settled cases. On Done, a non-empty message shows `minePage` with it, and otherwise a 303 to /mine is returned. NotFound gives a 404 "No such booking." page, and Failed gives a 500 with the answer's message. Refused breaks out. Only the refusal differs between the two. `book` redraws the day sheet with the form still filled in, and `cancel` returns `minePage` with status 409. So I'll pull the settled cases into a private member, `settledReply`, that returns `std::optional<Reply>`, with nullopt for Refused. Each caller then keeps its own refusal path.

I'm using an optional rather than passing in a refusal callback because it keeps each refusal visibly in its caller. The header needs `HomeBooking` for the answer type, so it now includes homebooking.h. Inside the helper, the 303 literal has to be spelled `Reply{...}` for the optional. Tests should check that book, change and cancel still give 303/200, 404 and 500 as before, and that refusals still reach 409 or the redrawn sheet.